Every drawing object on a card exposes its field name as a public data member. Tests, the template writer and other callers read and assign `name` directly. Because any code can overwrite it, the object has no single place where a name change can be noticed, checked or reacted to. The name matters a lot here: template marking, field binding and save/load all depend on it. Object names should be read and changed only through the object itself. All existing callers, including the card document tests, should keep the same behaviour for ordering, grouping, selection and template-name marking.

Right now `CDrawingObject` keeps its field name in a public `name` member. The card document tests use it directly. `AddBox` assigns `added->name = name` after adding a `TestBox`. `Order()` builds a string by appending each object's `name`. Several assertions compare `members[0]->name` or `card.Selection()[0]->name` with expected strings. Other tests and the template-writing helper follow the same pattern, for example `card.Add(Shape(...))->name = ...` and `text->name = QString::fromUtf8(field)`. With this access pattern the object cannot tell when its name changes.

I want the name to be encapsulated, read through `Name()` and written through `SetName()`. I am choosing accessors over other options, such as adding a change hook beside a public field or making callers go through the document. Accessors are the smallest step that gives the object control over its own name, and they leave the document API alone. A setter is also a natural place for later work: marking the document modified, refreshing a panel such as the text editor's field-name box, or normalising the value. I will not add any of that yet. This step should keep behaviour the same, so `SetName` should just store the value and `Name()` should return it. That way the test expectations stay the same while the spelling changes.

For this file, the conversion is mechanical. `AddBox` and the loop in `ZOrderStepsMoveSelectedObjects` call `SetName`. Both order-building loops, the group-member checks, the selection checks and the `MarkTemplateNames` expectations read through `Name()`. The expected strings stay the same: "1" and "3" for the grouped members, "inside" and "edge" for the area selection, and "_tmpl", "姓名", an empty name and "_tmplX" after marking and unmarking. If these tests still pass after the rename, accessor-based access behaves exactly like the field did for z-order moves, grouping, area selection and template marking.

Other places need the same treatment: the group object tests, text tool tests, shape tool tests, panel tests, QR code tests, template bar tests and the template-writing routine. A chained form like `card.Add(...)->name = x` becomes `card.Add(...)->SetName(x)`. That requires `Add` to return a pointer to the base class with `SetName` on it, and the existing chaining suggests it does. Some places read the name back just after writing it, as the template writer does with `QStringLiteral("示例 ") + text->Name()`. Those only need `Name()` to return what was stored. Production code that still touches `name`, such as `MarkTemplateNames` itself, the element readers and writers, `Clone` and the text panel, probably needs a look too. Whether those can keep using a protected member or must switch to the accessors depends on where the field ends up.

Edge cases: an empty `QString` must stay distinguishable the way it is now. `MarkTemplateNames(false)` is expected to clear "_tmpl" back to `QString()`, and I have to make sure the setter does not turn null into empty or the other way round if anything compares them. Non-Latin names like "组", "框" and "码" go through save/load round trips. The element reader has to keep filling the name through whatever path the field takes after the change, so byte-for-byte re-saving still matches. Clones must still copy the name, which the text tool test checks by comparing `duplicate->Name()` with `text.Name()`.

The tests should pin down the unchanged observable behaviour: names set before grouping survive as member names and come back in order after undo, selection order keeps its names, template marking only touches unnamed objects and only unmarks the exact marker, and reading an element restores its name. The existing assertions cover all of this once they are rewritten against the accessors. I do not plan to add a test for a setter side effect, because no such effect is meant to exist yet.